The game runner can play a story or arcade run only partway on its own. The select screen always starts with the same cursors. A run stalls at any opponent that has no fight code. A fight between two computer sides can go on without end. Nothing shows which opponents a run got or how each battle ended. Nothing stops the run once it is finished. I want `--pick`, `--walkovers`, `--fight-frames` and `--one-run` options, plus one printed line per run and per battle, so a whole run can be played through unattended and its outcome checked from the output.

Today the loop in RunGameMode watches for scene changes with three locals: scene, sceneFrames and runStarted. On entering a scene it clears runStarted at the select screen or title. At a run's first pre-fight scene it swaps in the --opponents list. At every battle it can hand side 1 to the computer. runStarted becomes true on any pre-fight scene, in any mode. That handling is already crowded, and I need to add cursor placement, run reporting, walkovers and an end-of-run stop. So I'll move the per-scene state into a small RunState struct and the entry logic into an EnterScene function. The loop then only decides when to call it. runStarted will now be set only in story or arcade mode, which is the only place it matters.

The select screen's starting cursors are the players' character fields. Writing the picked slots into players[side].character each time SCENE_SELECT is entered should be enough. ParseOpponents already turns "pim,pim,jem" into roster slots, but it rejects fighters without code. A pick, unlike an opponent, may well be such a fighter. So I'll generalise it into ParseFighterList with a mustFight switch, and word the error message to match. At most two picks make sense, one per side, so anything longer fails.

Walkovers and cut fights both end a battle in side 1's favour. They share one helper that prints the fight line, sets winnerSide to WINNER_P1 and changes to SCENE_AFTER_MATCH with stopMusic 1. I expect that matches how a battle won by side 1 ends, but it is worth checking against the battle code. The walkover happens at battle entry, when the opponent has no code. Afterwards I record the new scene in run->scene, so the following frame counts as after-match and no second fight line appears. The cut happens when a battle has lasted fightFrames scene frames. Here I skip the frame with continue, so the next iteration enters the after-match scene normally. Both apply only in run modes. A fightFrames of 0 means off, and negatives are refused.

For reporting, a "run" line is printed once at the run's first pre-fight scene, after any opponent override. It lists the mode, side 1's code and opponentOrder up to the ROSTER_SIZE terminator. A "fight" line is printed whenever a frame leaves SCENE_BATTLE. Its result comes from winnerSide if the new scene is after-match, otherwise "none". The fight number is stageNumber plus one. Forced endings print their own result, walkover or cut, and never reach the leaving-battle check, so each battle gets exactly one line.

The one-run option stops the loop on reaching the title once a run has started. That check must come before the title clears runStarted, or it would never trigger. It breaks before running another frame, and the while condition also tests runOver.

Tests should cover several things. Parsing of each new flag: on/off values, a pick of three refused, a pick of a fighter without code accepted while the same fighter as an opponent is refused. An arcade run with walkovers, fight frames and one-run should finish at the title and print exactly one fight line per stage, with a run line first. A fight cut at N frames should report "cut", and its stage should be won by side 1. Versus mode should print fight lines but no run line, and ignore the walkover and cut options.